Reading a file that holds many JSON objects, or one with long strings, is slower than it should be. The parser's string scan carries the bookkeeping for lone surrogate escapes, which most texts never contain. The reader also re-splits and re-parses the DataItem path for every object it resolves it in. Both should cost nothing extra when unused, and results and error messages must stay as they are.

Today TJsonParser keeps the first lone surrogate escape in a std::string member, FFirstLoneSurrogate, and NoteLoneSurrogate assigns six characters to it. That puts a heap-capable object in the parser and a possibly inlined allocating call next to ScanString's loop, even though the call runs at most once per file in practice. I'll store the escape in a fixed six-byte char array, filled with memcpy, and mark NoteLoneSurrogate noinline and cold so the compiler keeps it out of the scan's hot path. FirstLoneSurrogate then returns a std::string_view: the full six bytes when FLoneSurrogates is above zero, and empty otherwise, which matches the old empty string. The view lives only as long as the parser, and every caller that took a const std::string& still needs a look. I also need <cstring> for memcpy.

In TJsonReader, LocateDataItemContainer splits DataItem on "|" and parses each "^n" index on every call. I'll split it once into cached steps, recomputed when DataItem changes. An index that isn't a number must still raise its message only when that step is reached, after LastStepName is set to the member, so I'll store the message on the step rather than throw while splitting. Tests should pin down the surrogate text and line, the empty result when there is none, multi-object paths with indexes, a bad index's error, and a changed DataItem.